Pow with checks at the end computes square and fourth roots as ExtendedExp(exponent * ExtendedLog(base)). The logarithm is rounded to a long double and then handed back through the x87 unit, which costs time on a common case. I want these roots faster, with every result bit and every raised floating-point flag exactly as they are today.

Today Pow, for checks at the end and an exponent strictly between 0 and 1, returns 0 for a zero base and otherwise calls ExtendedLog and then ExtendedExp on the product. For exponents of 0.5 and 0.25, scaling the logarithm is only a halving of a power of two. So once the logarithm's fast path has rounded its fixed-point result to a mantissa and unit, the exponential could take those whole numbers directly and skip composing a long double in between. To do that, I split LogOfNormal. A new LogOfNormalFixed reports how its fast path ended: Rounded with the sign and the rounded value, NearOne with the t1 offset, or Open. LogOfNormal keeps its behaviour by switching on that result. The new entry point, ExtendedExpOfHalvedLog, takes halvings of 1 or 2 and treats any other value as none. It uses the integer route only for positive normal arguments whose logarithm the fast path rounds. For anything else it probably has to fall back to the two calls in turn.

The contract is bit and flag identity with ExtendedExp(ExtendedLog(x) / 2^halvings). The test should compare the two over random magnitudes and over points within 2^-40 steps of 1, where the logarithm leaves its fixed point. It should also cover the smallest subnormal, the smallest normal, 2^16383, zeros of both signs, negative values, infinity and NaN. For each argument it checks the result bits (or NaN) and the four exception flags. The Between helper in the test support also needs its span computed in 64 bits so that wide ranges don't overflow an int.